The state-slot test that checks bad save files are refused with one line and the game left untouched has two cases, an oversized file and a directory, that hit the same failure path. It should keep one case per way the window's load fails and leave the non-regular-file check to the file reader's own tests.

The case list in EveryBadFileIsRefusedWithOneLineAndTheGameUntouched is meant to hold one case per way the window's load fails, as its comment says. It has "no file", "damaged", "huge", and "a directory", which expects "is not a regular file." Both "huge" and "a directory" sit under "a file that cannot be read whole", so the directory case adds no new path through the window. It only pins the reader's wording a second time, so a change to that message would break this test as well as the reader's own.

I drop the directory case and rewrite the comment. It should name the failure as a file over the window's limit, which "huge" covers, and say that a non-regular file fails the same way and is held by the reader's tests. I still need to check that the reader's tests really do cover a directory before I rely on them. The remaining cases keep pinning the one-line refusal text and that the game state is unchanged.